Finding, removing and inserting controls in a container's tab list walks the whole list each time. On pages with many controls, asking for or setting tab orders becomes slow. The tab-order answers must stay exactly as they are today, but lookups should stay fast on large lists.

Today IKVTabListContainer::TabList() hands out a plain std::vector<TComponent*>, and every caller that looks itself up finds itself in it the slow way. TKVBaseHTMLControl::getTabOrder uses std::find when its FTabListHint misses. setTabOrder uses erase/remove and then insert. TKVHTMLContainer does the same. With many controls, each call is linear, and a pass over every control becomes quadratic. Keeping an index beside each caller would scatter the bookkeeping. So I am switching the interface to TIndexedList<TComponent> from platform/rtl/IndexedList.h, which supplies IndexOf, Remove and Insert.

That change spreads to everything that holds or takes the list: TKVContainer's FTabList, TKVForm's FillRealTabOrders walker, TabListOf, the private TabList() here, and the test container and helpers. Range-for, size, operator[] and push_back still have to work on the new type. Tests should pin down a few behaviours:
- IndexOf returns -1 for a control that is not in the list.
- Remove followed by Insert at a middle index lands the control in the right slot.
- Appending while loading, or with an out-of-range value, still puts the control at the end.
- The order of names after SortTabList is unchanged.